The test capture client answers each standard-input line with the audible samples counted so far, the connections into its inputs, and whether the server still runs. It cannot say whether the sound it heard was continuous. We need to check that changing the JACK server's period while the program plays costs at most one period of the old size in each direction. For that, the capture must also report how many frames of silence it heard between audible frames, in total and in the longest single run. Both figures should appear on the status line that the test harness reads.

Right now `process` walks each input port in turn and counts the samples above 1e-5, summing both channels into `audible`. Because it handles one channel and then the other, it never looks at a single frame across both inputs. So it cannot tell a frame where the whole output went quiet from one where only one side was quiet. A dropout during a period change would just look like a slower rise in `audible`, which a test cannot tell apart from timing noise.

I'll fetch both buffers up front and loop over frames. For each frame I work out how many inputs are audible. That sum still feeds `count`, so `audible` means the same as before. A frame where both inputs are below the threshold is silent. It adds to a running `silentRun` only after `heardSound` is set, so the leading silence before the renderer starts is never counted as a gap. When an audible frame ends a run, the run goes into `gapFrames`, and `longestGap` is raised if this run is longer. Silence still going at the end of a callback carries over to the next callback, because `silentRun` and `heardSound` live outside the function. Only the process thread touches them, so they can be plain variables. The two published counters are atomics, written with relaxed ordering because the main thread only reads them for reporting. A trailing run that never ends in sound is never reported. That is correct here: it is silence after the program stopped, not a gap.

The status line gains two fields after the state word, and the state keeps its padding as "gone " or "up ". The header comment must describe the new format. The harness's parser has to read five fields and reject lines with fewer. It exposes the gap figures in its result so a test can compare them before and after each period change.

The test I have in mind starts playing at a small period (64 or 256), switches to 8192, and then switches back. After each switch it waits for two periods of sound on both channels. It expects the new gap frames to be at most the small period going up and at most 8192 coming down. The renderer never writes silence, so any gap it measures comes from the output path.